Toolbar buttons' tooltips show only the command's name. They never tell the user how to reach that command from the keyboard. Run-time buttons are a second problem: their tooltips follow the load's translation, not the language in force. Each tooltip should be in the current language and add the key in brackets. That key is the command's shortcut, or else the menu path to its item, such as "HLC (Diagram → Kurs → HLC)".

Right now a button's tooltip is the row's tooltip text. The run-time buttons run it through TranslateQString with a default LanguageState, so nothing tells the user about a key. This header already has MenuCaption, built from the row and a LanguageState. I'll add two functions next to it. MenuPath walks the menu rows up from row.menu with FindCommandRow and joins the translated captions with " → ". It uses TranslateText rather than MenuCaption, so no access-key marks end up in the text, and it returns empty for a row that has no menu or no item. ButtonToolTip translates row.tooltip and appends the first entry of ShortcutsOf, or the menu path if there are no shortcuts. It adds nothing when both are empty, and returns empty when the row has no tooltip. A row can carry several shortcuts, so only the first one goes into the tooltip.

The main window has to build every button's tooltip with ButtonToolTip in the language in force, and that includes the run-time buttons. The existing tooltip assertions therefore change. A unit test should pin a shortcut case in both languages, a menu-path case in Swedish and in English, and a row that ends up with empty text. A keyboard test should check that every shortcut, and every access-key path shown in a tooltip, really runs its command.